The log entry code writes the in-memory layout of a message item by hand. It sets the type byte, the selector byte, the text, the trailing NUL and zero byte, and it keeps its own count of those four overhead bytes. The code that reads and dumps these records sits elsewhere, and now the storage and crash writers are also moving to shared encoders. The layout therefore lives in two places, and the two can drift apart without anyone noticing. The message item format should come from one place, so that writer and reader always agree, and the bytes produced should stay exactly what they are today.

Today log_ takes a buffer sized for the kept function name, a tab, the message room and a local kItemOverhead of 4. It then fills it directly: bytes[0] gets type, bytes[1] gets applied_len_type, the composed text starts at bytes + 2, and two zero bytes go at composed[length] and composed[length + 1]. kMaxComposedLength is log_record::kDataLimit minus that same local overhead. The USB push sends length + kItemOverhead bytes. Every one of those facts restates what the record decoder already assumes. The storage side is being moved onto shared encode helpers in the codec dump_line header, so this file is the remaining duplicate of the message layout.

I will use the codec header in place of the old storage record header and take the overhead from log_record::kMessageOverhead. That constant drives the buffer size, kMaxComposedLength and item_size. The two head bytes go through write_message_head, which returns where the composed text starts, and the two terminators go through end_message_text. I keep the memcpy of the name, the tab and write_message here. They are the entry's own composition logic and not part of the record encoding, so a single "encode whole message" call would have to take in the name-trimming and formatting too. Splitting at head and terminator matches how the readers split the item.

The edge case is the clamp: length can equal kMaxComposedLength, and the two terminators then land at the very end of a buffer of length + overhead. That only holds if kMessageOverhead really is the same 4 and the head really is 2 bytes. A test should encode a message of maximum length and check the exact bytes, type, len_type, text, then two zeros. It should also check item_size, and that the dump reader's message decoding yields the same text back.